When the viewer asks for a video mode the display does not have, it opens a window of exactly that size, even if it is larger than the desktop, so part of the picture ends up off screen. The mode menu only offers the built-in sizes, never the display's own. The mouse wheel does nothing. Under a virtual X server, where OpenGL draws in software, presenting each frame is far slower than it needs to be. Oversized windows should shrink to fit the desktop while keeping their shape, and the real display modes should be offered. The wheel should reach the viewer, and presenting should stay cheap on software-only displays.

Today `PlatformSetMode` starts SDL inline. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_Init`, bails out through `ShowsPictures`, and registers `Shutdown` with `atexit`. It then hands the requested size straight to `CreateDisplayWindow`. When the display has no full-screen mode of that size, that function prints a warning and falls back to a plain window of the same size, however large. `Translate` knows keys, motion, buttons and window close, but drops wheel events. Nothing here decides how SDL presents the window surface, so SDL picks its default. On a display that draws OpenGL in software, that default goes through an OpenGL texture, which costs far more than the X server's shared-memory path.

The first need is a list of modes the menu can show before any mode is set, so starting video must become its own step. I am moving the init block into `StartVideo`, which returns early if video is already up. Both `PlatformSetMode` and a new query for the display's modes call it. Video can be shut down and started again, so the `atexit` registration needs a flag; otherwise `Shutdown` would be registered twice. The modes query reads `SDL_GetDisplayMode` for display 0 and keeps each size once, in the display's order, because SDL lists the same size at several refresh rates. It also reports the desktop's usable size, and returns false when the display is lost or absent.

For oversized windows I scale instead of cropping or leaving the problem to the window manager. The engine draws the whole mode, and a smaller window with the same aspect still shows everything. The fit only applies when `DisplayHasMode` says no, since a real full-screen mode never needs it. It uses the usable bounds and falls back to the full display bounds. If neither gives a positive size, it leaves the request alone. The scale is the smaller of the two ratios, each side is truncated, and each is clamped to at least 1. The user learns about it through a line on standard error, with standard output flushed first so the two streams do not interleave badly.

Because the window can now differ from the request, callers need the size actually set. That is `display.Width` and `display.Height`, which I still need to confirm are assigned after the fit, not from the original arguments. `InitGraph` has to take `MaxX` and `MaxY` from that size, or drawing would run past the surface.

For presentation, I probe with a hidden 1×1 OpenGL window and context. I fetch `glGetString` through `SDL_GL_GetProcAddress`, so there is no direct OpenGL link. The renderer name is checked for llvmpipe, softpipe, swrast or "Software Rasterizer". If no OpenGL window can be made, I treat the display as software, since the plain path is all that is left. In the software case `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". If the user already set `SDL_FRAMEBUFFER_ACCELERATION` in the environment, that choice wins. After the probe I call `SDL_ClearError`, so its failures do not show up in later error text. The wheel becomes a new input kind carrying steps, with the sign flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. Zero-step events are dropped. The input module then accumulates the steps for the viewer to take.

Tests should cover several points. The fit should keep the aspect ratio, never exceed either desktop side, never go below 1, and leave sizes that fit or that the display has untouched. The mode list should hold no duplicates and keep the display's order. Wheel steps should come out positive away from the user in both direction modes. An existing environment setting should not be overridden. Starting video twice, or after a shutdown, should register the exit handler only once.